In the settings dialog, picking another instrument makes it current at once. Cancel then leaves that instrument in place, and the main window is not updated for it. Cancel should bring back the instrument that was in use when the dialog opened. If that instrument was removed and cannot come back, the main window should follow the one that replaced it.

Right now, btnSelecionarInst inside TformConfiguracoes calls fachada_.setInstrumento immediately. When the user cancels, QDialog::reject just closes the dialog. The caller in TformPrincipal::abrirConfiguracoes returns early unless the result is Accepted. So after Cancel the facade holds the new instrument, but the fretboard, the print list and the top bar still show the old one. I record fachada_.getNomeInstrumentoAtual() in showEvent and override reject(). If that name is still in getNomesInstrumentos() and is no longer current, I select it again by its index. I restore by name, not by index, because the list may have been edited while the dialog was open.

If the instrument was deleted in the dialog, nothing is restored and the replacement stays current. If setInstrumento throws a DException, I catch it and also keep the replacement. Because of this, the main window has to compare the instrument before and after on every close, not only after OK, and redo the fretboard and list when they differ. Tests should check two things. First, selecting the Ukulele and then cancelling leaves "Standard Guitar" current, with the C shape and the print entry still at six strings. Second, removing the current instrument and then cancelling leaves the fretboard following its replacement.